When sending fails today, the copy of the message that lands in the archive looks exactly like a copy that was actually sent. The archive counts it as sent. The user has no way to resend it except by writing it again.

A copy from a failed send should be marked as not sent, and the archive's sent count should leave it out. Archives written this way must still open in older versions, which should list such a copy as a sent copy. The user should be able to send that stored copy again from the archive exactly as it was stored. A successful resend should replace the unsent copy. A failed resend should leave things unchanged, and a copy that was really sent should never go out again.

Right now every send attempt leaves a "_Sent" copy, whether or not it worked. The existing test FailedAttemptsStoreTheirCopyAndSayWhy already expects a failed attempt to store an entry, so the failed copy is kept on purpose. The trouble is that nothing in the stored index record tells a failed copy apart from a sent one. CountArchive counts it as sent, and no path takes a stored copy and sends it again.

The obvious way to mark it would be a new status value. I don't want that, because an older reader would not recognise the value, and who knows how it would list or count the entry. Instead I'll use the first reserved byte of the record, renaming Reserved1 to NotSent, and set kNotSentMark there. The status stays kStatusSent. Since every version reads and writes that byte as it is, an older reader still opens the archive and shows the entry as a sent copy, the same as before. IsNotSent requires both the mark and the sent status, so a stray mark on a junk or clean entry means nothing. CountArchive then needs to skip marked copies when it counts sent ones, while ListedInArchive keeps listing them.

Resending belongs on the Engine as SendAgain(messageId, ticket). It has to be admitted like any other Send, and it looks through index_.FindAll for an entry that is not sent and has a non-zero Length. An entry with no stored text has nothing to send, and a real sent copy must be refused, so SendAgain returns Refused for both. The stored text is a mailbox entry, so before sending I have to remove the leading "From " separator line and the trailing empty line. I should not touch a body line that merely starts with "From" further down. The message then goes through the same path as SendFile, with attachments detected from the stored message.

On success the new copy is stored as a normal sent copy and the old unsent entry is marked kStatusDelete, so it disappears at the next compaction. On failure no second copy should appear and the original stays marked. The archive window then needs an ArchiveStore::SendAgain that runs this as a Send operation and reports whether it was sent. It should also show the row status "Not sent". The UI test sketches that, but I still need to check the model code.

The engine test should cover these points:
- a failed Send leaves one entry with the mark set, status still kStatusSent, and a sent count of zero;
- the mark is read back from disk through LoadIndex;
- a SendAgain that fails again still leaves one marked entry;
- against a listening server, the message received has the body's "From here on" line intact after "Kept for later." and no "From ann@example.org " separator;
- the envelope still names the recipient;
- the index then holds the old entry as kStatusDelete and a new unmarked sent copy whose stored text, after its first line, is exactly what the server received;
- asking again, by either the new id or the old one, is refused, and the server gets no further message.

An ArchiveView test should check that the byte round-trips through IndexBytes and that junk carrying the mark is still not treated as not sent.